JSON string escaping is written twice: once for the status output and once for the stats report. The two copies can drift apart. I want one shared implementation. Status output should still be fit to sit inside an HTML page, and the stats figures should keep the plain form that programs read.

In this file, JSON strings are written through `status::appendJsonString` in two places. `appendMember` uses it, and so does `appendTime` when the value does not look like a 19-character SQLite UTC timestamp. The stats code has its own `stats::appendJsonString`, which:
- replaces bytes that are not UTF-8 via `validUtf8`,
- uses the short escapes for newline, carriage return and tab,
- writes other control bytes below 0x20 as `\u%04x`.

Two escapers for one job is the problem. Their differences are probably deliberate, because the status one is meant to stay inert inside HTML, but nothing keeps the shared parts in step. I am moving escaping into one util routine with an explicit style argument. Merging the two into a single behaviour would either burden the stats output with HTML escaping or lose it on the status page. Here I pass the HTML-inert style at both call sites.

Other places need to follow. The declaration leaves the stats header, and stats keeps a small local wrapper that passes the plain style. The old status header and any other callers of it still need a look. SeatFile moves its parsing to util as well.

Tests should pin down, for each style, how quotes, backslashes, control bytes and bad UTF-8 are written. They should also cover the characters where the two styles differ, and the quoted fallback in `appendTime` for a malformed time.